The dive-computer link, its download, and the transfer, transfer-settings and link-monitor windows are built only when the main window is first shown, and are hidden inside the main window's source file. Other code and tests cannot reach them, and nothing sets when they are freed relative to the other global forms. They should be created at start-up with the other global forms and owned by the application context. Each window that shows the link must be freed before the link it shows. The main window should still bind Transfer and Transfer Settings and store the downloaded dives.

Today the main window's file declares a local TLinkSession in an anonymous namespace. It is a QObject parented to the main window and holds the TLinkMonitor, the TDownload, the monitor window, the transfer window and the settings dialog. It is created in showEvent the first time TransferAction is not yet bound. Its constructor wires everything. That covers busy state, starting the download when the client mode is Transfer and stopping it on request, saving LastRecallNoticeNumber, queued warning and notice prompts, the request word, and storing the downloaded dives. Because it is private to this file and created lazily, nothing else can find the settings dialog or the link, and its lifetime is tied to the main window's QObject children rather than to the ordered ownership list in the context.

The context already frees owned forms in reverse order of creation, so I want the link and its windows there. The session, the transfer settings dialog and the transfer dialog get created right after the user name form. The monitor dialog gets created at the end, after the image viewer. Because the link comes first, every window that follows its signals is destroyed before the link itself. The context header's comment and the program block's list of future forms need updating to match. The forms test should pin the full destruction order: IrDAMonitorDialog, SetUnitsForm, DiveData, TransferDialog, TransferSettingsDialog, LinkSession, UserNameForm, MainForm.

I could keep the session inside the main window and only expose accessors. That would leave its order against the other forms unclear and keep the wiring tangled with the main window. Instead the session moves into its own header, with Transfer() still on it. The wiring that concerns only the link probably moves with it. That means the clientStart and clientStopRequested handling, the recall notice number and the queued prompts. That still needs a careful check when I move the class. The main window keeps only what belongs to it, in a new ConnectLink(TLinkSession&). It forwards deviceActionsBusy to SetDeviceActionsBusy. It answers requestWordNeeded from DiveData and the settings dialog's AllDives(). It runs StoreDownloadedDives inside RunCommand("Transfer"), and it binds the two actions.

The action handlers no longer capture a pointer. They look up LinkSession() and TransferSettingsDialog() through the context each time they run. That fits the context owning them. In showEvent the call is guarded: it happens only if both the link session and the settings dialog exist and TransferAction is not yet in FBound. Without the forms, as in tests that build a bare main window, the actions simply stay unbound instead of creating a session on the fly. The FBound check keeps a second showing from connecting twice. The requestWordNeeded handler captures the link by reference. That is fine because the lambda's receiver is the main window, and the link is the sender. When the link is destroyed before the main window, its connections go with it.

Each window header gets an inline accessor returning the context's instance, null until the program block creates it. That follows the pattern the other global forms use. The context header needs forward declarations for the session and the three dialogs. The main window's file drops its includes of the download, the monitor and the two windows, and includes the session header instead.

The FirstStartDefaults test has to own its main window in the context and create the transfer forms. Then showing it binds Transfer as in the real program, and the ordered ownership is exercised rather than a stack-allocated window.